On the user registration screen, if I edit a user and only type a new password, then close the window, nothing asks whether to save. The password is silently lost. Closing should ask to save, just as it does after any other typed change.

Today edsenha is a plain line edit with upper case, password mode and a validator. It is not bound to any field, because no field holds the password until "Salvar" runs. Bound editors are different: their link calls userChanged, and with this work that path also reports the edit to the data source. The question on close probably depends on that report, so a password-only change never triggers it. I cannot bind edsenha to a field, since there is none to bind. So I will connect its textEdited signal to dsUsuario's reportUserEdit. I pick textEdited rather than textChanged on purpose. The existing code clears the typed text when another row becomes current or the row is saved or dropped, and those programmatic clears must not count as user edits.

I still need to check how reportUserEdit behaves when the dataset is in browse state. A test should edit a user, type only a password, close the window and expect "Deseja salvar as alterações?", with "Sim" running Salvar. It should also check that moving to another row does not by itself cause a prompt.